The Anki reader and its tests have drifted from the project's line-length and wrapping style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought in line so formatting checks pass and later edits carry no whitespace noise.

This is a formatting-only pass. In the test's ankiFieldNames_data, three rows each put the row name, the package file and the expected field names ("Word|Meaning|Example", "Front|Back|Add Reverse", "Front|Back") on one long line. I'll break each row after the file name and align the expected names under the first stream operator, which is how the formatter continues a chain it has to wrap. In the reader, unpackZstd's limit expression, the zip-bomb error return, readNoteTypes' "no settings" return, the readAnkiPackage signature and the find_if over kCollections are wrapped against the formatter's choices. I'll rewrap those the way it would.

No behaviour changes. The limit stays the minimum of maxPartBytes and the larger of ratioFreeBytes and 2000 times the packed size. Every message string keeps the same text. The check here is only that code and test data are byte-for-byte the same once whitespace is ignored, and that the existing tests still pass unchanged. Other files the formatter flags probably need the same treatment, and I still need to check which ones those are.